When the identity map prefetches objects by identifier, it queries the store for identifiers whose objects the context already holds live in memory. That costs needless reads and may bypass unsaved in-memory state. The prefetch should reuse objects the context already has registered and only query for the rest.

Today objectWithIdentifier drains the inbox and then does two things. It checks m_identifiers for the entity's root with a local lambda, `matches`, that rejects null, deleted, wrong-kind or mismatched-identifier objects. If that fails, it runs the SQL select. PNPIdentityMap::prefetch only consults its own `known` hash, so any identifier missing from it goes into the unknown query chunks, even when the context already has a live registered object for it. I want the registry lookup on its own, public and const, so prefetch can call it per identifier and put hits straight into `known`. The `matches` lambda becomes a static isLiveWithIdentifier, shared by the registry lookup and the row loop.

The new lookup must not read the file, and it must return null in four cases: when identifierIndex is negative, when the root has no identifier hash at all (using constFind, not value, to avoid copying), when the identifier is not in that hash, and when the registered object is deleted or of another kind. Unlike objectWithIdentifier, the new lookup does not call drainInbox. Whether prefetch needs the inbox drained first still needs a look. A test should prefetch a set that mixes registered, deleted-registered and unregistered identifiers. It should check that registered live objects are reused without a query and that deleted ones still go to the store.